The sine and oval valve diagrams each carry their own identical copy of the per-position loop. That loop sets the reverse arm, draws the legend row, tracks mid gear and finishes the lead/lap block. The two copies can drift apart. I want that sequence defined once and shared by both diagrams, with the output unchanged.

Today DrawOvalDiagram and DrawSineDiagram both run the same loop from 1 to DiagramPositionCount(m). For each position i they read m.Gear.RevArmPositions[i], write it to m.Gear.RevArmPos and m.Diagram.DiagramRevArmPos, and call DrawLegendRow. They then start a fresh MidGearTracker, draw the curve and call FinishMidGearBlock with the report. The only difference is the curve call: DrawOval with a PistonColumn built once before the loop, or DrawSineCurve.

I'll put the loop in a shared DrawEachPosition beside FinishMidGearBlock and declare it in the header. It takes a std::function callback that gets the position index and the tracker, so the header needs <functional>. A callback fits better than a flag choosing the curve kind, because the oval needs its column captured from outside the loop. The order of the state writes, legend, tracker start, curve and finish block has to stay exactly as it is. The tracker is still built new for each position and passed by reference. A test should check that both diagrams produce the same canvas output and report blocks as before, including the case where report is null.